The helper that reads the number painted into the preview's picture only exists privately inside the EditorWindowHabits test file. Other test files that drive the editor's preview need the same check, so it should be reachable from the shared editor-window test support. Tests shouldn't each copy it.

Right now shownPictureNumber sits in an anonymous namespace in the EditorWindowHabits test file. It snapshots the LQMoviePlayer at 192×96, returns -1 if Snapshot does not return 1 or the width is under 12, then samples the green byte at mid-height in the middle of each of twelve bars and sets bit `bar` when that byte exceeds 128. Because it is file-local, another test can't use it. I want to move it, unchanged, into the header that defines the EditorWindow fixture, next to the other shared helpers.

In a header it has to be marked inline so several test translation units can include it without duplicate-definition link errors. The header then needs LQMoviePlayer.h and <vector> itself, since it can't count on whatever each includer happens to pull in. The old file has to drop its copy, or the anonymous-namespace version would clash with the header's. Its existing delete-preview test still needs to pass unchanged.